When a settings file cannot be saved, the user gets a hard-coded English message, "Unable to write to …", even when Italian is the chosen language. That message should come from the language catalogue, so it appears in the user's language with the file's native path. The same wording should be reusable wherever this failure is reported, including a dialog.

WriteDatabaseSettings, WriteDefaults and WritePortOverride each try to save an ini and, on failure, fill error with an English literal built from the path they wrote. The text is fixed at build time and never goes through the catalogue. A user running in Italiano therefore gets an English warning in the middle of an Italian interface. The new test needs to be Italian so that it fails against today's text. It should make the defaults file a directory, trigger a setting change and expect catalogue text 904 with the native path, not a string starting with "Unable".

I'll add one shared helper that takes languageDir and an optional catalogue, and builds the message through StoreWords. StoreWords carries an English fallback, and the other failure messages being moved onto catalogue numbers go through it too. A single helper also lets a dialog test ask for the text in each language. The helper names the path from DefaultsPath(languageDir), not each function's local path. That is probably the same file in all three writers, but I need to confirm it for the database and port writers. When no catalogue is passed, StoreWords probably falls back to the loaded language. That needs a look, because the writers call the helper without one. I also need a header declaring the helper and the Unwritable text.